The disk size block that the install screens draw beside their own text is written to the trace as a "sizes" line only when it changes. The memory of the last block written is private to the drawing code, and resetting the wizard trace does not clear it. After a reset, the screen line comes out again but the unchanged size block does not. Anyone following the totals from outside loses them. A trace reset should make the size block write out again as well.

Today UTIL_disk_space calls a file-local trace_size_block. That function keeps a function-static `last` string and writes `, "sizes": ...` through UTL_trace_write only when tracing is on and the text differs from `last`. The screen trace keeps its own last-written state (g_last_fields, g_have_last) and clears it in wizard_trace_reset. Nothing reaches that static. So after a reset, the next identical size block is silently dropped while the screen line is repeated. The fix is not to add another reset hook for this file. I am moving the dedup state into the wizard trace module instead, as g_last_sizes, behind a new wizard_trace_sizes(block) declared alongside wizard_trace_screen. wizard_trace_reset then clears it together with the other state. Keeping one owner for "what the trace last wrote" keeps the two in step.

In this file, the include changes from runtime/hl_trace.h to wizard/main_trace.h. The comment explaining why the block is traced moves to the call site. The behaviour is otherwise the same: a no-op when tracing is off, skipped when the block is unchanged, and the same JSON fragment. The header comment on wizard_trace_reset needs to say it forgets the size block too. The existing trace test should write a size block, reset, then write the screen and the same size block again. It should expect that block to appear a second time, which brings the newline count to 8 instead of 6.